When decode runs as a mail filter, the mail client waits for it to exit, but decode lingers after writing its output: an unfinished job is still given 30 s before decode ends. Separately, when decode is signalled and ends its own engines, those engine deaths are recorded as failures, so the next message is refused with "engine exited unexpectedly". Decode should exit as soon as its output is written. It should abandon any unfinished job without caching or recording anything and end every engine it started. Ending its own engines must never count as an engine failure.

Today the signal path already ends every engine, including one that left its process group; the existing termination test checks that. But nothing checks the state left behind. Because decode kills those engines itself, the failure bookkeeping probably sees them as dying unexpectedly and writes failures.json. A later decode then reads that file and refuses work. The exit path has the same shape of problem. Once the output is on stdout, a still-running job is allowed up to 30 s to finish, and the filter's caller is blocked for all of that time.

Shortening the grace period would be the obvious tweak, but it only trades a long wait for a shorter one, and a finished translation arriving after the output is useless to the filter anyway. So I want decode to abandon the job outright once its output is written. It should stop the engine deliberately, skip the cache write for that job, and not record a failure. Wherever engines are ended on purpose, on a signal or on a normal exit, the end has to be marked as ours, so the failure recording ignores it. Where exactly that mark goes in the engine supervision and failure-recording code still needs a look.

Edge cases: with "--wait 0" decode writes the input through untranslated, so the output must equal the input byte for byte. The engine must not be able to delay the exit. A body containing HANG gives an engine that never answers, so only decode's own ending can stop it. Decode should exit with status 0, not be killed.

For the tests, I extend the signal test to assert that failures.json does not exist after the engines are ended. I add a new test that forks decode with stdout on a pipe and stdin and stderr on /dev/null. It reads the pipe to EOF and compares the output to the input. It then polls waitpid with a 20 s limit, well under the old 30 s. If decode is still alive at the limit, the test kills it and fails with a clear message. It also checks a clean exit status, that every engine pid has ended, that there is no failures.json, and that no .json entry exists in the cache directory.